The sample-file commands currently reach the disk through a hidden process-wide default instead of a file system that the caller provides. Record and load of sample files, like the other file commands, should take the file system from whoever calls them. That lets each caller choose what backs the disk access and makes the dependency visible at every call site. The round-trip test of the sample record through the settings file must keep passing.

Today RecordSampleFiles and LoadSampleFiles take only a host, a settings store (plus a list for loading) and a folder. They reach the disk on their own, probably through something like DefaultFileSystem, which the CLI entry point still calls. I want the file system passed in as a parameter, the way Run already takes one. I prefer this to having the callee fetch a default because the dependency then shows at every call, and a later fake can be substituted without touching globals.

For this settings-file test, the change is small. I build a PosixFileSystem at the start of the test and pass it to both the record and the load calls, so the two sessions share one disk. What the test checks stays the same: names with accented and tilde characters survive scrambling, the INI round trip, and loading in a later session. The other callers also need updating: the sample-file unit tests, ListFilesInFolder, ProgramFilesFolder, StartRemoving, AddFilesInFolderTree, AddAllFilesInFolder, the wiring, and the three mains.